When a share leaves items out before Send, for example a file too large for the temporary folder, the screen says so at that point. Once the send finishes, though, the final status line, the screen and the HTML page report only the outcome, so a left-out item reads as sent.

Separately, the free-space check counts blocks the file system reserves for another user, even when running as root. A file can pass the check and then fail part-way, with a message claiming more space free than it needed.

The end of a send should name what was left out, and why. Free space should count only blocks anyone may write, and the figures given should never contradict the failure they explain.

The existing tests in ShareTemporaryFilesTest already cover a temporary folder that is too small. They check that the left-out line is printed and that no zip of the oversized item appears, but only up to the moment before Send. Nothing checks what the run says once the send has completed. On the controller side, sendChanged puts the outcome notice on screen as it is, so everything said earlier about left-out members is gone by the time someone reads the last line. I want the left-out summary appended after the outcome, with the outcome kept as the first line so scripts matching "completed: Run accepted ·" still work. The summary should appear in the status label, in the stdout end line and in the page written by --html.

The free-space problem comes from counting blocks the file system keeps back. If availableCapacity counts those, root believes there is room it may not be able to use without a capability. The check passes, the copy hits ENOSPC part-way, and temporaryFolderFullError then prints a "free" figure larger than what was needed. Two fixes are needed together. Capacity should be judged by f_bavail. The message should also give the free figure only when it is smaller than what was needed, since a quota or another writer can still make a write fail with apparent room left. Because needed rounds up and free rounds down, the two figures cannot read as equal when the bytes do not fit.

To test either case end to end, tarvo-share needs a TMPDIR on a small or specially built file system, without touching the host. I'll add a helper, withTemporaryFolderMountedBy. It runs /usr/bin/unshare --mount --propagation private with a /bin/sh line that mounts onto the temp folder, passed as "$0", with an optional source in "$1", then shifts and execs the rest. It first probes the same command with /bin/true. If that fails, it returns nullopt and the test skips rather than fails, because many build machines cannot create a mount namespace. Otherwise it runs tarvo-share with TMPDIR set to the mounted folder. This does not avoid needing root outside the namespace, but leaves nothing mounted afterwards.

The first test mounts a 20 MiB tmpfs and shares a site folder together with a 25,000,000-byte file. The site must still go (exit 0, site.zip arrives, big.bin does not). The last line of stdout must start with the completed outcome and end with an escaped newline followed by "1 file left out: big.bin (Not enough space in the temporary folder: 25 MB needed, 20 MB free.)". The same text must appear in the statusLabel dump and in the page file.

The second test builds an 8 MiB ext4 image with -m 50 and uses tune2fs -u 65534, so half the blocks are reserved for nobody. It loop-mounts the image and shares a small note alongside a 4,000,000-byte file. More than 4 MB is free in total, yet less than that is writable, so big.bin must be left out before Send. The expected exit code is 3, matching the existing test of a too-small folder. The test parses the free figure after the "4 MB needed, " prefix, requires it to be below 4, and requires the message to end in " MB free.)". It skips if mkfs.ext4 or the loop mount is unavailable.

The test asserts exact figures only for the tmpfs case, where the size is fixed. For ext4, metadata overhead makes the exact figure fragile, so only an upper bound is checked. The headers it needs are cstdlib for strtoull, fstream for creating the image, and optional for the helper's return type.